When keys come from redirected input, reading the file in parts on several threads can give a different run than reading it in order. The key that answers or quits lands after a different record. Reading in parts should meet each key at the same record as reading in order, while a terminal keyboard goes on polling cheaply.

Today Keyboard only tells the record loop whether keys may still come, through keysMayCome(). With redirected input, ByteKeyboard takes exactly one byte per poll. So which record meets which key depends only on how many polls ran, and a loop that merges parts without polling after every record shifts the keys. A terminal is different because its keys arrive in their own time. The loop needs to tell the two cases apart. Like keysMayCome, this should be a plain non-virtual accessor, so the per-record check costs a load and not a call.

I'll pass the flag through a Keyboard constructor that defaults to false. ByteKeyboard and the test MemoryKeyboard will pass true. MemoryKeyboard also has to call noMoreKeys() when its queue runs out, so that redirected runs stop polling the way real ones do. The record loop itself still needs a look so that it polls after every record while keysFixedByPolls() holds and keys may come.

Tests should compare parted reading with in-order reading in several cases. One script gives many no answers and then a yes, one lets the keys run out, one answers the question with an empty wait, and one has no keys at all. Each case should end with the same keys left over. A fuzzer should also cover typed keys and a file that grows while the question is asked.